At startup the data port is not cleared until the panel's control setup has finished, and that setup looks at every control. The first write of zero to the data lines should come as soon as the panel exists, with the panel looking and behaving as it does today.

In OnCreate, KeepGroundBeneathControls and SkipUnchangedText run right after the panel is created. Both come before ShowWindow and PortWrite(DATA_PORT, 0). KeepGroundBeneathControls goes through every control, so the lines stay in their old state for that whole time. I am moving both calls below the first write and the two SetTimer calls. The order is harmless because nothing paints, and no timer or message reaches the panel, until OnCreate returns. That also means neither call can miss anything. I will put that reason in a comment, because the order otherwise looks arbitrary.

SkipUnchangedText now takes the StatusBox handle instead of calling GetDlgItem on IDC_STATUS_BOX. InitialisePanel stores that handle, probably while the panel is being created, so it is already set when OnCreate reaches this point. That still needs a check. ShowStatusText uses the same handle, and the test panel has to bind and clear it as well. A test should confirm that the data port gets its first write before the setup calls touch any control.